The batch solver reports how each puzzle was solved, but it never says whether the givens have exactly one solution, none, or several. I want an opt-in `--count` option for quorlen-solve. With it, each output line gets one more field at the end, "0", "1" or "2+", taken from the puzzle's original givens. This lets a collection be checked for well-formed puzzles in the same run.

Today `PuzzleRunner::solve()` takes no arguments. It reads everything from the window after Solve has run: the last message, the shown digits, the two labels, the pass and guess counts, and the time. By that point the board holds the solver's answer, not the puzzle as entered, so a count has to start from the givens captured before solving. For typed-in puzzles `job.givens` already holds them, and I can pass it straight through. For .sud files I capture `shown_digits(window_.view())` after the load succeeds and before `cmdFreeze_Click`. That is the loaded grid, and it keeps the refusal path untouched. I do not count from the solved board, and I do not reuse the interactive solver's guess counts, because that solver stops at its first answer. I use a separate `count_solutions` from the solver's complete search, and I clamp its result to 0..2 so it maps onto "0", "1", "2+". I am relying on it stopping at the second solution, so a sparse grid cannot run unbounded.

The field is added only when `options_.count` is set, so the default output keeps its shape. BatchOptions needs the new `count` member, and main needs to parse the flag and show it in the usage line and help. For tests, the existing one-thread versus two-thread test can run with `--count`, so both still agree on every field but the times. For .txt collections, field 9 should be "1" on every line, since each collection puzzle has exactly one solution.